The addon's schedule tools can cut-list, enumerate and number timbers, but there is no command for scheduling a chosen set of timbers. Users want such a tool in the addon's tool set, acting on several timbers picked together in a list, not one at a time.

Today VarnholtAddon::setup pushes a fixed sequence of tools into the tools vector: TimberPrefsEdit, TimberCuttingList, EnumerateTimbers, then ClearTimberNos, ToggleNumber, ToggleLabel. Scheduling is not among them. The tool itself lives in its own header, schedule/schedule_timber.h, beside the other schedule headers. Registering it here means one include plus one push_back, placed right after EnumerateTimbers so the schedule commands stay grouped. Since tools are registered by order, I should check whether anything depends on tool indices, such as menu position or saved IDs. If it does, inserting in the middle shifts every later tool, and appending at the end would be safer.

The tool needs multi-row selection. ListControl only offers selectedRow, which gives a single row. So I'm adding selectedRows. It asks DGListGetSelected repeatedly, passing the last row returned. It stops when the host returns a row that is not past the previous one, or one beyond madeRows_, so a host that doesn't walk the rows in order can't loop forever. Tests should cover three cases: no selection, several rows in ascending order, and a host that keeps returning the same row.